The random worksheet test still builds the ROM image by writing it to an OUT.BIN file in the voice folder, then reads that file back and compares it to the in-memory image. Builds now hand back the image in memory, and side files are checked elsewhere. The test should check the built image directly, without writing or reading any file.

Today the test calls BuildRomImage(build, imagePath) with a path under voices.Path(), reads the file back with FileBytes, and checks that its bytes equal build.image.bytes. Only after that does it check the size against 0x8000, DataEnd and the pending wave codes. The other builder tests now call BuildRomImageInMemory and keep the bytes. The frame's job of writing the image is gone from their fixture, and the information and control-table files are checked in the MakeRom tests. So the file round trip here only re-tests a write that this level no longer owns.

I'll call BuildRomImageInMemory(build) and keep the same assertion and prompt message. Then I'll bind image as a const reference to build.image.bytes, so every check after it stays the same. The file-equals-memory check drops out because there is no file. The placed-voice checks still read build.image, so they are unchanged. The tempBinaryPath setup stays, since builders may still use it.